In Tools > Customize, clicking a node in the card backs tree or the backgrounds tree does not reliably update the sample picture, the name label, or the colour controls. The preview should follow the node the player clicks, right away, in both trees.

Right now buildDecks and buildBackgrounds connect QTreeWidget::currentItemChanged to trvCardBackChange and trvBackGroundChange. Those handlers probably read the selected item. A mouse click makes the node current before it selects it, so when currentItemChanged fires, the selection still points at the old node. The handler then draws the previous sample, or none. Programmatic setCurrentItem happens to work, which is likely why the existing helper-driven tests never caught this.

The fix is to connect itemSelectionChanged to both handlers instead. That signal carries no arguments, so the slot signatures need a check. I could instead have the handlers use the current item passed by the signal, but then current and selection could still disagree, and everything else reads the selection. Edge cases in the backgrounds tree: the "(Custom color)" node enables btnColore, and a folder node like "Colors" disables fade. A test should click real nodes with the mouse. It should check lblDecks and lblBackGround, that the pixmap equals backgroundPreview, and the enabled state of btnColore and chkFadeBackground.